The loader now reads Rock Ridge, so a loaded tree shows POSIX names, and a relocated directory appears where its CL record stands. The test helper that builds the reference listing from isoinfo cannot check this. It only runs plain or Joliet listings and strips ";1" versions. It has no way to ask isoinfo for the Rock Ridge view. It also keeps relocated directories under /rr_moved/. I want the reference listing to be able to use Rock Ridge names too. It should place relocated directories the way Linux does, so the tree-comparison tests can check the Rock Ridge loading against isoinfo.

Today IsoinfoListing runs "isoinfo [-J] -l -i image" and parses each directory block into a Listing, which maps a directory path to (name, size) pairs. It drops "." and "..", cuts the name at ';' to remove the version, and gives directories size 0. That matches our plain and Joliet trees. For Rock Ridge the loader now shows POSIX names and hides RE-flagged relocated directories. A CL record then stands in for the directory it points at. A listing from isoinfo -R would differ from ours in two ways. Symlinks are printed as "name -> target", and there is no version suffix to cut. isoinfo also lists the relocated directories under /rr_moved/ and shows their CL placeholders as entries in the parent.

I am adding a third parameter, rock, which passes -R and takes priority over joliet. For rock names I cut at " -> " and leave semicolons alone, because a POSIX name may contain one. Cutting at ';' in that case would be wrong.

The harder part is moving relocated directories into place after parsing. I would rather not teach the parser the RE/CL semantics. Instead I post-process the finished Listing, which is a map keyed by path. First I look for "rr_moved" among the entries of "/". If it is absent I return at once. Otherwise I erase that entry. For each name in "/rr_moved/", I search every directory outside /rr_moved/ for an entry of that name that has no listing of its own at dir + name + "/". That is the CL placeholder, which isoinfo shows as an empty directory. Then I re-key every path that starts with "/rr_moved/name/" under the found place, merge those paths back into the map, and finally erase "/rr_moved/".

Some cases need care. Two relocated directories could share a name. The check for an existing listing rules out real directories, but two placeholders with the same name would be ambiguous. In that case the last match wins, which is probably fine for generated fixtures. A relocated directory can also hold nested relocated items. Prefix re-keying carries along everything under it. The caller has to pass rock=true, and the header declaration of IsoinfoListing needs the new parameter, probably with a default so the current callers stay unchanged. Tests should compare ListTree against IsoinfoListing(image, false, true) on images made by genisoimage -R or xorriso that are deep enough to force relocation and that contain symlinks. They should confirm that no rr_moved path is left and that the relocated subtree sits under its CL parent.